When a settings file in the data directory can't be used, for example because it is not a regular file or is too large, the CLI commands silently carry on without it. Users get no hint as to why their custom species or stored settings seem to be missing. Each affected command should report the problem on stderr and then continue working.

SpeciesTexts resolves the data directory and opens a SettingsStore on the catalogue store file. It passes that store to LoadCatalogue only when the directory is non-empty. If the file exists but cannot be used, the store probably just ends up empty and the catalogue loads without the custom species. The caller, catch-range, then reports "找不到寵物" with no explanation. Several commands share this silence, so I want one shared helper in the cli commands module. It takes the command name and the store paths, asks SettingsFileProblem about each path, and prints "zorvane-cli CMD: …" for any path with a problem. Reporting the problem inside SettingsStore itself would not work, because the store has no idea which command is running. That is why the helper lives at the command level.

Since SpeciesTexts doesn't know its caller, it needs a new first parameter for the command name, and catch-range has to pass "catch-range". I warn only when dir is non-empty, because otherwise no store is loaded. Simulate, species, ability-search, library and calc each get the same call for their own stores. A test should give the data directory a directory or an oversized file in place of the catalogue store file. It should then check for one stderr line with the command name and confirm the command still returns its normal result.